Setting a password from the File menu is not covered end to end. A user who turns on a password, types it twice and confirms it expects three things. The document is not marked as changed just for that. The password still applies after starting a new document. The next save writes a file that asks for that password when reopened. Each of these should be checked so that a later change cannot silently drop the password.

Today the tests cover opening a protected file through the session's password prompt and refusing a wrong password. Nothing drives the Set Password command itself through its dialog. The password lives in the global g_strPasswordHash, not in the document. So the behaviour I want to pin down is that the password outlives ID_FILE_NEW and is carried into the first save of the fresh document. I also want to pin down that setting it leaves IsModified false, since the password alone is not a document change.

I'll write the test the way a user works: trigger ID_FILE_SETPASSWORD and answer the modal CPasswordDialog from a zero-delay QTimer. The test clicks the enable checkbox, types "hush" into both password fields and clicks the set button. For that the test needs to reach those widgets on CPasswordDialog. I need to check whether the dialog already exposes them and add simple accessors if it doesn't, rather than digging by object name. The test also needs to include PasswordDialog.h, QCheckBox and QPushButton.

After the set, I'll assert that the hash is non-empty and that the document is not modified. Then I trigger ID_FILE_NEW, point the harness's savePath at a new file and trigger ID_FILE_SAVE. To prove the file really carries the password, I'll install a password prompt on the session. The prompt records the stored hash and answers with CheckFilePassword(hash, "hush"). OpenDocumentFile must then succeed, and the stored hash must be 13 characters long. That length confirms that the prompt was actually consulted and received a real hash, not an empty string.